Number reading is uneven across text forms. For a QString, ReadNumber gives both the numeric test and the value, read as QString::toDouble would read it. For a QStringView or UTF-8 bytes there is only a way to find the numeric text without its blanks. Each caller must then convert that text itself, which is slow and may round differently. Views and byte text should give the same value ReadNumber gives for a QString, and cost no more. Separately, writing a "#0.0" number in "#,##0.0" form (commas between each three digits) should be available to any code that needs it, not just one file.

Today ReadNumber on a QString checks the text with ScanNumber over its UTF-16 units. It then hands the trimmed span to NumberValue, which copies the characters into a 64-byte buffer, skips any '+', and parses with std::from_chars. If the text is too long, or from_chars fails or stops early (overflow and underflow, for instance), it falls back to s.trimmed().toDouble(). That fallback needs the whole QString. This is why the two NumberSpan overloads, for QStringView and QByteArrayView, stop at returning the span: there is no QString to fall back on. Their callers probably convert the span themselves, which costs the QString::toDouble the comment warns about and risks small differences from the QString path.

I want one conversion for all three forms. NumberValue becomes a template over the character type, like ScanNumber already is. The fallback stops relying on the caller's string and builds a QString from the span's own characters, widening each one with QLatin1Char. A number that passed ScanNumber is plain ASCII, and the span already has its blanks cut, so this gives the same toDouble result the trimmed original would. A small templated helper then does scan-then-convert. The QString ReadNumber calls the view overload, and the two NumberSpan overloads become ReadNumber overloads for QStringView and QByteArrayView taking an optional value pointer. I also zero-initialize buf; nothing reads past n, but it costs nothing. I could keep NumberSpan and add a separate value function, but then every caller repeats the scan-and-convert pairing, and the span form would invite the very conversion I am trying to centralize.

Removing NumberSpan means every caller of it must move to the new overloads. I still need to go through them. Where a caller only wanted the value it gets simpler. Any caller that truly needs the span text would need another answer, so I have to check.

WithThousands sits in another file's anonymous namespace. I am moving it here, next to TenthsText, and declaring it in the header with the "#0.0" to "#,##0.0" contract. Its logic stays as it is: it counts digits before the point as the length minus the sign minus two, meaning it assumes exactly one decimal. It leaves the text alone at three digits or fewer, and otherwise inserts a comma wherever the number of remaining digits is a multiple of three. Input that is not one-decimal "#0.0" text is outside its contract.

Tests should check that all three ReadNumber overloads agree with QString::toDouble. Cases: ordinary values, a leading '+', surrounding blanks, text longer than 64 characters (forcing the fallback), and out-of-range text such as huge exponents and underflow. They should also check that a null value pointer still yields the right true or false. For the formatting: "999.5" and "-123.4" unchanged, "1234.5" to "1,234.5", and "-1234567.3" to "-1,234,567.3".